While a pass waits for a file to be confirmed as the listed one, or for a file's change to finish, it builds a new wait callback for every single wait. Across a pass over many files this is repeated work for something that never varies. The pass should set up what it does while waiting once and reuse it, with the window still pumped whenever a pump is due.

Today the pass calls `pumpIfDue()` at two points: before `m_changes.WaitForOpening` for read-only files and before `m_changes.WaitForChange` for read-only and other files alike. Each call wraps `PumpIfDue()` in a fresh `std::function<void()>`. The behaviour is identical every time, so constructing it per wait, and possibly allocating, serves no purpose. I will turn it into a const member initialised once with a lambda capturing `this`, and pass that member at both call sites. I prefer a member to a static or a free function because the callback has to reach this pass's window and `m_lastPumpTick`. The helper that builds it can then go.

Edge cases: a lambda capturing `this` inside a member ties it to this object. If the pass were ever copied or moved, the copy's callback would still point at the original. I still need to check that the class is never copied or moved, or make it non-copyable. The new member is declared after `m_lastPumpTick`, but it only reads that at call time, so declaration order does not matter here. I should also confirm that both wait functions accept the callback by const reference or by value. A test should pin down that messages are still pumped during both kinds of wait, the read-only opening wait and the change wait, just as before.